When a point file is transformed, the batch program cannot list which points failed, with the line number, name and reason for each. The desktop program's final box, after failures or a cancelled run, shows only a count. It does not point the user to its log file or say where a cancelled run stopped. Blank lines at the end of a file, such as those an editor or spreadsheet leaves, should not count as points. Users need to find and fix bad points without searching through the whole output.

Today PointFileRun reads the lines after the header either in runLines on one thread or in runLineBlocks, which splits them into PointBlocks for the worker threads. Both return void, so nothing after them knows the last input line read. That number is needed to say where a cancelled run stopped. A point that is not written is only logged, and nobody outside learns its line, its name or why it failed. A block currently holds just firstLineNumber, so line numbers are implied to be consecutive. If blank lines are skipped, or if refused lines must report their own numbers, each block needs a numbers vector. A refused line's LineEnd effect also needs to carry both the name and the reader's reason, separated at a split offset.

I plan to add a pointFailed callback that takes the line, the name and the reason, and a logFileForBox string that the desktop program sets so its closing warning can name the log. Both runLines and runLineBlocks will return the last line number, and a showCounts(counts, lastLine) method will build the final box in one place. The single-thread path needs a readLine helper that takes TransformServices. The block path needs a RunMessages so that at most one box appears during a run and everything else goes to the log. A notWrittenReason_ member records why the current point was skipped. It starts as "not transformed" and is refined once the result code shows whether the point was outside all grid files or its shifts could not be interpolated. I chose a callback over collecting a list inside the run, because then the batch and desktop programs can each decide how to present failures.

Edge cases: blank lines in the middle and blank lines at the end. The caller's list should report a refused line with the reader's reason, not a grid reason. The parallel test should confirm that output, log, messages and exit status are identical byte for byte whether one thread or several are used. Its input should include blank lines and trailing blanks, and the grid should have damaged shifts rather than a truncated file.